Some outputs consist of several files, and each file is replaced in one step at commit. Each file should be written, flushed and closed first, and only after all of them are complete should any target be replaced. Then a failure partway through does not leave some targets new and others old. Today flushing and renaming happen together, so a caller cannot finish every file before touching any target.

Right now `commit` does the whole job in one pass. It flushes and closes the temporary file, sets `fd_` to -1, checks the injected `CutBeforeRename` fault, renames over the target, and on any failure discards and reports the failed step. The rename is reached only through that single path. A caller writing several files therefore has to rename the first before the second is known to be complete. I'll split the flush-and-close part into a separate `finish` that callers can invoke on every file first. `commit` then calls `finish` and goes on to the fault check and the rename.

Once `finish` has run, `fd_` is -1. That means `ready` would report "Cannot create a temporary file" on a later `commit`. So I'll add a `finished_` flag, make `ready` accept it, and make a second `finish` return true without doing anything. A failed finish still discards the temporary file and reports the step that failed. A failed rename still records errno before `discard()` runs, so discarding can't overwrite it. The header also needs the new declaration, the flag, and updated comments. Tests should check several things: commit after finish renames correctly, finish called twice is harmless, a flush failure leaves the target untouched, and the cut-before-rename fault still leaves the temporary file behind.